Drawing a nine-grid region into a box whose position or size sits at the ends of int (a width of INT_MAX, a start at INT_MIN, or a start near INT_MAX) pushes the computed ends and tile offsets past what int can hold. Such a box should still draw exactly what is visible: the source pixels that land on screen at the right places, nothing for boxes that end before or start after the surface, and nothing for negative sizes. A translation should change none of this. The drawing fuzz target should also begin from these boxes so that regressions are caught.

An existing test already covers boxes far larger than the clip, two billion wide and starting at minus one billion. Those values still leave room in int for the box's end and for tile offsets. Boxes built from INT_MAX and INT_MIN do not. A box at x = INT_MIN + 7 with width INT_MAX ends at 6, so its far corner is on screen. The sum that finds that end, and any offset taken from the box's start, overflows in plain int. I need to check that DrawNineGridRegion does this arithmetic in a wider type, or clamps to the clip before it adds anything. If it does not, those computations probably need to change. The fill path is also being moved onto row kernels, but fully opaque fills, such as this test's black surfaces, still go through std::fill_n rather than the new kernels.

The test should pin down exact pixels, not just the absence of a crash. I use a 30 by 30 source filled with the coordinate pattern and draw the region (0, 0, 30, 30) onto a 20 by 20 black surface. A box at the origin shows source pixel (3, 3) at (3, 3) and (12, 12) at (12, 12). Moving the box to -5 shifts this to 8 and 17. A box that starts at INT_MIN with width INT_MAX ends at -1, so nothing shows. A box that starts at INT_MAX - 5 begins off the surface, and one with width INT_MIN is negative. All three must leave the surface black. The INT_MIN + 7 box has to show the source's far corner: (27, 27) lands at (3, 3), because the corner's last pixel lies just before 6, and (12, 12) stays black.

Each case also draws a second time after translating by (-1000, 1000). That adds an offset on top of values that are already at the limit. I only check that this draw runs cleanly, with the sanitizers watching for overflow, and I do not assert pixels for it. A scoped trace with the box's x and width makes it clear which case failed.

Finally, the drawing fuzz target should start from these sizes. I write a seed with one nine-grid command per case, using a 12 by 12 source rect and each case's box size. All of them start at -5, because the fuzz sources are smaller than the test's. The fuzzer can then mutate outward from the boundary values instead of having to find them.